The launch blocks on a keyring round trip before it builds the tab bar and window, which delays the home page for no reason. Nothing reads the token that early. The unowned-token cleanup should stay, but it should no longer hold up the first page.

Right now runApp calls RVQUser::forgetUnownedToken just after it takes the device ID. That is before it reads UserID and UserName from the defaults, and before it builds the window and tab bar controller. Clearing a token that no stored session owns means a keyring round trip, so every launch pays that cost before the home page starts. Nothing that runs before the window appears reads the token, so the cleanup can simply wait. I'll move the call to the end of runApp, after makeKeyAndVisible and setSelectedIndex(0). I'll add a comment saying it is placed there on purpose and that nothing has read the token by then. Otherwise someone may later move it back up next to the other session setup. I could push it onto a background thread, but a plain reorder keeps the work synchronous. That means runApp still returns with the cleanup done, and tests can check it right after launch.

The behaviour to pin down is which tokens survive, not the timing. A QQToken with no QQOpenID beside it has to be gone after launch. One with a QQOpenID has to remain. A test that loops over both cases, with SetUp and TearDown around each, covers this. I still need to check that nothing between the old spot and the new one reads QQToken, for example the view controllers' setup.